The shared settings-file helpers and the editor code that calls them are laid out unevenly. Several lines run far past a 100-column width. Some short switch cases and function bodies are crammed onto one line, and in other places they are spread out. This makes side-by-side review and diffs harder to read. It also means any run of the project's formatter produces unrelated churn.

The wanted outcome is that these sources read as if the formatter had already been applied: wrapped at 100 columns, one case label and body per line, no behaviour change at all. Later functional edits will then show only real changes.

In this file, the case labels in `failure_code` put the return on the same line, as in `case ETIMEDOUT: return kFileAccessDenied;`. The signatures of `parse_settings`, `read_settings_bytes` and `rewrite_settings_bytes` run well past 100 columns. So do the `fail(...)` call for a file that ends inside its general record and the single-line `if` that returns the guard's entry error. The lambda passed to `platform::atomic_file::update` shares a line with the file argument. The neighbouring files have the same problems: `ListModel` has a packed constructor initialiser list and one-line member functions, the fuzz-style checks over `parse_settings` run long, and `ModemAllModel` has one-liners too. All of this reads like hand layout from before a 100-column limit was settled on.

I want pure reformatting, done the way clang-format would do it with a 100-column limit and short functions and case labels not allowed on one line. I could hand-wrap only the worst lines instead. That would leave the files out of step with the tool, and the next formatter run would reshuffle them again, so I apply the formatter's layout across each touched file. In this file that means a few things. Each case label is followed by its return on a new line. The parameter lists break after the parameter that still fits. The long `platform::make_error` argument to `fail` goes to its own continuation line. The guarded early return moves its body under the `if`. The update lambda starts a new line after `file`.

I must not alter tokens. The fall-through of `EACCES`, `EPERM`, `EROFS` and `ETIMEDOUT` into `kFileAccessDenied` stays exactly as it is. The default still yields `kFileFailed`, the error text and `EIO` stay identical, and the `// nothing to write` comment stays attached to its line. Braceless `if` bodies wrapped onto a second line are the one risky spot, because the body must remain a single statement. In `rewrite_settings_bytes` it is only the `return fail(...)`, so behaviour holds. The same check applies to the `std::abort()` and `show_status` loops in the other files.

No new test is needed. The existing tests of reading and rewriting settings should pass unchanged and keep pinning the behaviour. That covers the other-version result, the truncated general record error, and the no-write case when the composed bytes equal the old ones. Running the formatter in check mode over these files afterwards should report no differences.